When a recurring item has individual occurrences that were changed or removed, calendar sync ignores them. Editing a single occurrence locally is not seen as a change, so it never goes to the server. An occurrence changed on the server does not arrive here, and an item first fetched from the server loses its series. Sync should treat an item's series as part of the item. It should notice local and remote edits to occurrences, send them, merge them, and flag a conflict when both sides changed the series differently. It must not resend items whose series did not change.

Today the sync pass works on a copy that carries only the items and their origins. Whether an item changed locally depends on `improntadi(e)`, which hashes the item's own fields: days, row, state, link, tag, phone and text lines. `rattoppa` and `nuovaversione` build the outgoing calendar text from the item alone. `accogli` merges with `fondi` on items only. Any edit that lives only in the item's series is therefore invisible. That covers a changed occurrence, a removed date, a new rule or offset. The series never changes the fingerprint, never rides along in what is sent, and is dropped when a server version is adopted.

The pass needs the series beside `t_` and `o_`. I'll bind a `s_` reference to `copia.serie` and resize it to `t_`'s size, as `o_` is, since a copy may come in shorter. I'll push an empty series whenever `aggiungi` appends an item. The fingerprint takes the series as well, and one private helper wraps `improntadi(t_[i], s_[i])`. Then `fermoqui`, the local-change test in `fai`, the post-send fingerprint, the conclude path and the re-fingerprinting after linking all read the same thing. The new `improntadi` returns the plain item hash when the series is empty. That means fingerprints already stored for non-recurring items keep matching, and they won't all look changed on the first run.

Links are the subtle part. Each non-removed variant carries its own `Elemento` with a `link`. The server's reading may not resolve that link the way this side does, so a straight comparison would report a difference nobody made. I'll normalise. A series, as sync compares it, has every changed occurrence linked where its item links. Removed occurrences are left alone, because their element isn't hashed. `collega` reapplies this after it sets the item's link. `accogli` applies it to the server's series, the base series and the local series before comparing, and again to the merged result using the merged item's link. The base fingerprint for an item adopted by UID also uses the normalised base series.

For merging I'll keep it coarse, at the level of the whole series, rather than merge variant by variant. If the local series equals the base, take the server's. Otherwise keep the local one, and accept only if the server's is unchanged or already identical. Both `fondi` and this step must succeed. If either fails, the existing conflict path handles it. Per-variant merging could be added later, but whole-series agreement is easy to reason about and never silently blends two rewrites of the same rule. After a merge, an item counts as changed if either the item or its series differs from the local one. It counts as received if the server changed either relative to the base. The merged result is then sent back as before.

Other places must follow. A new item taken from the server stores `x.serie`. When the results are applied to the live sheet, a rejected change has to be detected on the series too, and the series written back. When rows are chosen for new items, occurrences on the old row probably need to follow the item. Fingerprints taken after row choice must include the series, so the layout isn't sent as a change. The file export and calendar builders also need the series passed in, which other code handles.

Tests should pin these cases down. Editing one occurrence locally produces a send. A changed occurrence on the server arrives, with the count of received items rising. Differing edits to the same series on both sides end in a conflict, not a blend. Relinking an item doesn't cause a send when its occurrences are otherwise unchanged. A non-recurring item's fingerprint is the same value as before.